The main session client and the chat service connection each run their own copy of the socket plumbing: FLAP framing, sequence numbers, request ids, keep-alive, connect timeout and receive buffering. The copies have already drifted apart. An oversized frame is reported on the main session but dropped silently on a chat connection. This makes every fix to the wire layer a two-place job. I want one shared connection layer that both use, with the same behaviour for dropped, refused and malformed frames. It also needs to be ready to hold outgoing messages while the server's rate limit applies, so the user can be told when a send is delayed.

Today OscarClient owns the raw pieces itself: a QTcpSocket, a heartbeat timer, a connect timer, a FlapBuffer, m_flapSequence and m_nextRequestId. Its sendFlap drops the frame when the socket is not connected. It refuses payloads longer than OscarWire::MaxFieldLength and emits the "exceeds 65535; not sent" error. Otherwise it bumps the sequence, writes the framed bytes and flushes. sendSnac logs the TX, takes the next request id and sends on channel 2. takeFlap pulls frames from the buffer; on BadMarker it clears the buffer, emits "Invalid FLAP marker from server." and aborts the socket. ChatServiceConnection repeats most of this with its own sequence counter and socket handling. When a frame is empty, meaning too long, it just returns, so that connection never reports it.

The cause is that nothing owns the FLAP link as a unit. I am pulling all of it into a FlapConnection that owns the socket, framing, sequence, request ids, receive buffer, keep-alive and connect and idle timeouts, and reports events through signals. OscarClient holds one as m_link. It serves the login connection first and then the BOS connection. I keep sendFlap, sendSnac and takeFlap on the client as thin forwarders, so the many call sites in the feature handlers stay untouched. FlapOutcome becomes an alias for the link's SendOutcome, which keeps its meaning: written, dropped quietly, or refused and reported. I do not want a base class that both clients inherit from. Composition lets ChatServiceConnection map its wait timer onto the link's connect and idle timeouts, and keeps socket lifetime out of the client's inheritance chain.

Policy stays in the client. The link emits frameRefused and streamBroken, and the client turns them into errorOccurred with the same texts as before. TX logging moves to a SNAC observer callback installed on the link. That way every SNAC actually handed to the wire gets logged, including ones the link may queue for the rate limit and send later. Connected, bytesArrived, socketError, disconnected and connectTimedOut map to the existing slots. Each keep-alive sent sets the "NETWORK: heartbeat sent" stage, and queuedSnacSent gets its own handler for the held-message bookkeeping.

On edge cases: the destructor must still detach from the link before aborting it, so an abort during teardown cannot call back into a half-destroyed client. The comment there should now speak of the connection member rather than the socket. Request ids must restart at 1 on each sign-in, so that path calls setNextRequestId(1) and also clears held messages. Under the old code a bad marker cleared the buffer and aborted the socket inside takeFlap. I still need to confirm the link does both before it signals streamBroken, or the stream could keep feeding garbage. A request id must still be consumed even when the frame is dropped, as the header comment promises.

Beyond this file, the header loses the socket, timers, buffer and counters and takes its constants from the link's defaults. Disconnect, sign-off and openSocket switch to m_link's reset, flush, isConnected and abort. ChatServiceConnection moves onto the link and gains a stream-broken handler. The new delayed and released signals need wiring in the held-message code.

Tests should pin down several things. Oversized payloads return Refused and produce the exact error text on both connection types. Writes while disconnected return Dropped without an error. Sequence numbers advance once per written frame. Request ids restart at 1 after a fresh sign-in. A bad marker yields the marker error and drops the connection. TX SNACs still reach the event log, and destroying a connected client emits nothing.